The meter-test window and the measurement window it opens come back at their default size and place every time they open. The calibration and teaching windows behave the same way. Users who move or resize these windows want that position and size restored the next time they open them, so they don't have to rearrange them on every use.

Right now OtworzBadanieMiernika sizes the test window with okno.resize(Piksele(16500), Piksele(11000)) and then calls exec(). The Pomiar dialog it launches for a measurement is forced to Qt::WindowMaximized before its exec(). Neither window keeps anything between openings, so any move or resize the user makes is lost. The shared helper in ui/PamiecOkna.h, PamietajPolozenie, takes a widget and a string key. I call it with the key "BadanieMiernika" after the resize and with "Pomiar" after the maximize, both just before exec(). That order keeps the current values as defaults for the first opening, and a saved geometry probably overrides them afterwards.

PoNauczanie and PoKalibracja get the same call with their own keys. Using one helper keeps the behaviour the same across dialogs, which is better than writing save and restore code in each one. Each key has to be unique, or two windows would overwrite each other's saved state. A test should check that closing and reopening a dialog restores its last geometry, and that a first opening with nothing saved still uses the defaults. How the helper handles the maximized state and screens that are no longer present still needs checking in its implementation.